The graph event queue can only tell a QWidget that events are waiting, by sending it a custom Qt event. The player and its tests need to hear about these events without a window. What is wanted is a plain callback, so that a player with no widget can still drain its events.

Right now CGraphEventQueue keeps a QPointer<QWidget> owner. Notify queues a lambda onto the UI thread, clears m_bNotifyPending, and sends a GraphNotifyEvent QEvent to that owner if the owner still exists. This ties the queue, and through Init every player, to a widget that receives events. The player interface is moving to Init(Notify) and a separate video surface, so the queue should hold a std::function<void()> instead. SetNotify keeps the current behaviour of firing at once when events are already pending. Inside the queued lambda I call a copy of m_notify, not the member itself. The callee may call SetNotify with a new listener, or with nullptr, and that would destroy the closure while it is still running.

A QPointer used to catch an owner that had been destroyed. With a plain callback, the listener now has to clear itself. DisposeParts passes nullptr, and the test for a listener that is gone calls SetNotify(nullptr) after deleting it. The main test should check that several events posted from another thread produce exactly one callback, and that a callback arriving for a queue that is already gone does nothing.